Tests that wait for console output go through a helper that lives in the tcplog test utilities. Because of that, unrelated tests either poll in sleep loops or reach into tcplog. Waiting for captured console text should be part of the console capture itself. The shared test clients should sit in a common support area, so that any test can wait for output without a fixed sleep.

Today this fixed-port test pulls in `tcplog/console_wait.h` just to call `WaitForConsole(cap, ...)` on the "客户端 … 已连接." line. It gets `LogClient` from `tcplog/log_client.h`. Other tests avoid that dependency. The Xact test spins on `cap.Text().find(...)` with 1ms sleeps, and the DLT end-to-end test simply sleeps 200ms. The real need is a blocking wait on the capture. `console::Write` already appends under `mu`, so I can add a condition variable that `Write` notifies after each append into `captured`. A `Capture::WaitFor(needle, timeout)` method then waits on it with a predicate over the accumulated text. That is cleaner than keeping a polling helper alive in tcplog.

With that in place, this file includes `support/log_client.h` and calls `cap.WaitFor(...)` with the default timeout. The other callers need the same treatment: the tcp_sesn tests, the DLT forwarder test, the e2e test and the Xact test. `LogClient` and `SimLink` move under support. A console test should check two things. Text written from another thread, across separate Write and Line calls, wakes the waiter. A needle that never appears returns false once the timeout runs out.